The copier works on a destination folder by its path, over and over: it lists the folder, looks up entries in it, and renames inside it. Each step resolves the whole path again. If a folder along that path is renamed or replaced during a run, later steps can land in a different folder from the one the copy began in. The copier should be able to list a folder and read an entry's details through a folder it already has open, with the same results as the path-based calls give today.

Right now `PosixFileSystem::listFolder` opens the folder by path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps the descriptor in a `FileDescriptor` and reads it through `fdopendir`. `entryInfo` calls `lstat` on the path and builds an `EntryInfo` from it: the type from the mode, the size, the mtime in nanoseconds, the permission bits masked by 07777, and the attributes from `posixAttributesOf` applied to the path's file name, plus ReadOnly when the owner write bit is clear. Both resolve the full path on every call. The copier is moving to opening its destination folders once and working from that handle, so it needs the same two operations relative to an `OpenFolder`.

I don't want two copies of the directory-reading loop or of the stat-to-EntryInfo mapping, so I'll pull both into the anonymous namespace. `listFolderOf` takes a descriptor and owns it from the start, whether it is an open folder or -1 with errno set, and it checks validity before anything else. That way `listFolder` can pass the result of `::open` straight in. The rest of the loop stays as it is. `entryInfoOf` takes a `struct stat` and the name used for attributes. The namespace now closes after these helpers, and `posixAttributesOf` stays public just below.

`listOpenFolder` can't just call `fdopendir` on `descriptorOf(folder.handle)`. The folder may be open for lookups only, which probably means a path-only handle that can't be read. Also, `fdopendir` would take over the caller's descriptor and `closedir` would close it. So I'll `openat(handle, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a fresh descriptor that belongs to the listing, and hand that to `listFolderOf`. `entryInfoIn` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the `lstat` behaviour, so a symlink still reports as Symlink and not as its target. It passes the bare name to `entryInfoOf`, so Hidden comes from the entry's own name the same way `entryNameOf` gives it for the path version. One thing to keep in mind: `name` should be a single component. A name containing slashes would walk past the open folder, and that's on the callers.

The path-based `renameReplacing`, `renameNoReplace` and `hardLink` leave this file, and the class no longer declares them. The copier now speaks in terms of `FileSystem::RenameMode` with Replace, NoReplace and Exchange, and it checks whether the exchange is supported. I need to confirm that wherever the mode-based rename lives, it keeps the link-then-unlink fallback when `renameat2` returns EINVAL or ENOSYS. It also has to keep removing the new link if the unlink fails, so NoReplace still never replaces. The same goes for the header: `copyFileData` is no longer listed with the PosixFileCopy.cpp methods, and I should check where it ends up. The `FaultyFileSystem` test double probably needs overrides for `entryInfoIn` and `listOpenFolder` too, so faults and hooks can reach them.

There are a few edge cases. `lastNativeError` must read errno before anything can overwrite it. In `listFolderOf`, a `FileDescriptor` built from -1 shouldn't touch errno, but that is worth checking. A failed `openat` or `fstatat` returns the native error just as the path versions do.

Tests should cover the following. `listOpenFolder` returns the same entries as `listFolder` for the same folder. It still lists correctly when the folder was opened for lookups only. It keeps listing the original folder after that folder has been renamed away and a new one put at the old path. `entryInfoIn` should match `entryInfo` on type, size, permissions and attributes for a regular file, a dot-named file (Hidden), a file with no owner write bit (ReadOnly), and a symlink (Symlink, not followed). A missing name should give the same error as the path-based lookup.